Opening a record file that is part of a run split by period (daily, weekly or monthly files) today stops the run at any hole. If a period file was deleted, or record numbers jump at a rollover, only part of the run loads, and nothing says what is missing. The whole run should open across such holes. The user should be told which files or record numbers are absent, and when a load stops on an error, it should name the file and line within that file.

Right now fichiersDeLaSerie walks the period siblings from cheminsPeriodes and keeps extending the run only while the next file's first number is exactly one past the previous file's last. A deleted middle day or a lost record therefore cuts the run short, silently. I'll loosen `suit` so that a later file continues the run when its first number is above the earlier file's last. A file starting at 1 still starts a new run, so separate runs stay apart. Since the caller now needs more than the list, I'll return a small result holding the files, the French descriptions of each hole, the count of files found and the count of periods spanned. I'll keep fichiersDeLaSerie as a thin inline wrapper so existing callers don't change. Computing the expected periods means recovering each file's start date, including the Monday of an ISO week, and stepping by day, week or month.

The loader needs two more things. The gaps text goes into a new field on ArretChargement, set even when the load completes. On a format error, the stop line is counted across the concatenated stream, so the stream device needs a way to map a global data line back to a file index and that file's own data line. That mapping has to account for the first file carrying a header. Tests should pin the exact messages: a numbering gap, a missing day, two missing weeks with plural wording. A separate test should cover a stop located in the right file.